The child test that saves under a limit leaves its temporary folders behind, because it ends the process abruptly once it has copied the project. It should end the way any other test run does, with its temporary folders removed, while still handing the saved project to the parent test.

Today `DISABLED_SaveUnderALimit` prints its results and flushes stdout. It copies the project database and its "-wal" file into the folder named by `parts[2]`, where the test above reads them. Then it calls `std::_Exit(0)`. That skips the rest of the run's ending, so destructors such as the temporary directories never run and the folders stay on disk. The sibling child tests are being changed the same way: they now let the run end normally instead of jumping out.

Here I end the program's run myself. First I call `run.setGEAENDERT(false)`, then `run.endRun(1)`. The name is unclear, but the call probably clears a "changed" mark, so the ending does not try to save or ask about a project the Saves already wrote. The copy has to stay before the ending. Once `_Exit` is gone, `<cstdlib>` is no longer needed. I still need to check whether a limit is in force at `endRun` that the ending could hit, as the other files undo theirs. A test should pin down that the parent still finds the copied project and that no temporary folders remain afterwards.